When the user switches the main window's interface language between Chinese and English, the choice is lost and the next launch opens in Chinese again. The window should remember the chosen language in the user's settings file and open in it next time. Screenshot runs should not change what is remembered, and tests should be able to run without remembering anything.

Right now the CVantrelDlg constructor takes only the host and the DiscoverySettings, and it builds the search, ranges and feature buttons and the labels with hard-coded Chinese texts. onLanguageChange then retranslates them from kLanguageTexts, but nothing records the choice. I'll give the constructor a settings path with an empty default, so tests and other callers that pass none remember nothing, and keep it in m_settingsPath. The GUI startup passes platform::UserSettingsPath(). The window's starting texts move into resource tables, and a private showResourceTexts() puts them back, so switching back to Chinese restores exactly the resource texts.

The screenshot path currently selects combo item 0 and dispatches SelectionChanged, which would now persist Chinese into the user's file. So I'll add a public showLanguage(int item): 0 is Chinese, 1 is English. It shows that language and updates the flags the way the switch does, but it doesn't write anything. The screenshot code calls it and then syncs the window. Tests should check that a real combo change writes the language to the given path and an empty path writes nothing. They should also check that showLanguage leaves the file untouched.